When a companion program hands us a sample, the two envelope blocks in its record are dropped, so the medium loses data the companion owns. Each sample should keep both blocks exactly as they arrived, untouched, so the companion's data survives with the medium.

Today the samples class has no place for the companion's envelope blocks. CCompanionLink::AddSample reads the record's volume, pan and duration, but record.envelope1 and record.envelope2 are simply discarded. I don't want to interpret these bytes. Their content belongs to the companion, and the first block even overlaps the little-endian data size at byte 584. So I'll store them as two raw 28-byte arrays instead of mapping them onto CEnvelope or the attached_ list. That keeps them out of anything that plays or edits envelopes. A default-initialised std::array keeps them empty (zeroed) for samples that didn't come from a companion. A static_assert in the link code ties the 28 to link::kEnvelopeBlock, so the two sizes can't drift apart.

A setter takes both blocks at once, and a const getter returns them. That needs array and cstdint includes. Tests should check that a medium added through the link holds both blocks byte-for-byte, including the data-size bytes inside the first block. A byte-layout test for the record is worth having too, because existing companions depend on it.